The face-region tests overlap. One test loads the compact window's outline only to check that it holds every compact area, that it fits within 600 by 450 and that it is not a rectangle. A second test already compares that outline, and the first outline, pixel by pixel with their pictures, and then separately checks that the first outline is small and not a rectangle. I want a single test that states each property once, so the suite is shorter and easier to read, and covers no less.

There are two tests today. TheOutlineHoldsEveryAreaAndIsNotARectangle loads the pyrA0.bmp outline. It checks that every rect in orbisca::kCompactAreas lies inside it, that its bounding rect fits in QRect(0, 0, 600, 450), and that its regionArea is below nine tenths of boundsArea. EachOutlineIsWhereItsPictureIsPainted loops over the pyrA0.bmp/pyr0.bmp and frame1.bmp/frameclr.bmp pairs and asserts, pixel by pixel, that the outline contains a point exactly when the picture is not black there. After the loop it loads frame1.bmp again to check that it fits in 80 by 80 and is not a rectangle. So the face outline is loaded in two tests, and the "not a rectangle" idea is written twice in two forms.

I will fold both into one test, EachOutlineIsWhereItsPictureIsPaintedAndTheFaceHoldsEveryArea. Inside the existing loop I will assert regionArea(outline) < boundsArea(outline) for each outline, which replaces the frame1-only check after the loop. After the loop I will load the face once and keep the two checks that only apply to it: the stricter nine-tenths bound and the containment of every compact area. I will also drop the 600-by-450 and 80-by-80 bounding checks. The pixel comparison already ties each outline to its picture, but it only visits pixels inside the picture. Before relying on that, I still need to confirm that the part of the loop I'm not changing keeps an outline from reaching beyond its picture. If it does not, a size check should stay.

SCOPED_TRACE(maskFile) already labels failures inside the loop, so the new per-outline area check reports which mask failed. The comment above the test needs rewording to say that both outlines are non-rectangular and that the face holds every area. The helpers outlineOf, boundsArea and isBlack stay as they are.